Restoring a backup extracts every archive entry through one routine that writes each entry to its own file and makes that file durable on the spot. A restore of many files therefore pays a full per-file commit each time and can't gather entries into a batch that is flushed once. Callers want to be able to extract an entry into a device they have already opened and then decide themselves how and when the bytes become durable. The existing file-target behaviour and the wrong-password detection for traditionally encrypted entries must stay as they are.

Right now ArchiveReader::Extract does everything in one routine. It opens the zip entry and maps an open failure to WrongPassword or Failed. It opens a QSaveFile on the target and reads chunks into a local 64 KiB vector. For each chunk it checks maxBytes and calls onBytes so the caller can cancel. At the end it closes the entry and commits. Because the QSaveFile lives inside that function, every extraction is tied to a single file with its own atomic commit. A caller that wants to stage several entries and flush them together has nothing to hook into.

I'll split the work in two. The reading loop becomes a new ExtractTo that writes into any open QIODevice. Extract becomes a thin wrapper: it opens the QSaveFile, calls ExtractTo, and commits only when the outcome is Done. This is better than teaching Extract a batch mode through flags. The path-based callers, such as the manifest extraction, keep exactly what they have now, and the batching policy stays with the caller instead of inside the reader. There is one change in order: the save file is now opened before the size check and before zip_fopen. A QSaveFile that is never committed leaves the target untouched, so that should be harmless, but it is worth keeping in mind. ExtractTo's contract needs to say in the header that on any outcome except Done the device holds part of the entry. Cleaning that up is the caller's job.

The wrong-password mapping currently appears twice, once after a failed zip_fread and again after zip_fclose. The rule is the same in both places: an encrypted entry that fails with ZIP_ER_CRC or ZIP_ER_ZLIB is reported as WrongPassword, because traditional encryption verifies a password by only one byte. I'll move that rule into a single local lambda so the two paths can't drift apart. The open-time check on zip_fopen stays separate, as it is today.

If a batch extracts many entries, allocating a fresh 64 KiB vector on every call is wasted work. I'll keep the buffer as a member, m_buffer, and resize it on each call. This makes a reader object unsuitable for concurrent extractions, which is probably acceptable since it already holds m_zip and the password as state. On the caller side, the helper that asks for the password should take a callable attempt instead of a target path, so that it can wrap either Extract or ExtractTo. It still asks again at most three times.

Tests should pin down three things. ExtractTo into a QBuffer must produce the entry's exact bytes. A wrong password on an encrypted entry must still come back as WrongPassword through both entry points. When the outcome is TooLarge, Cancelled or Failed, Extract must leave no target file behind, or leave an existing one unchanged.